Several CLI commands and the filter code each look up a survey item by its question ID in their own way, and the "no question with this ID" handling differs between them. I want one shared way to find an item by ID, with the same stderr message everywhere.

Today the lookups are written separately in each place. The filter list code walks survey.Items() in its own FindQuestion. The report command loops over listing.analysis_items to match an ID and prints "The survey has no question with the ID %d." itself. Each new command would copy this again. The core ItemIndexOfId can give the index. Next to LoadSurvey in this CLI file I am adding SurveyItemOfId. It wraps ItemIndexOfId, prints that same message on stderr, and returns -1 on failure, so callers only check for a negative result. Some callers may want section headers and others may not, so it takes an ItemKinds argument. With kQuestions, an ID that belongs to a header counts as not found; kHeadersToo accepts it. The filter code does its own error text, so it calls ItemIndexOfId directly.

One edge case needs a look. The report used to match only analysis_items, but now it accepts any non-header item. I should check that items outside the analysis listing still report correctly. Tests should cover these cases: an existing question ID returns its index, and an unknown ID prints the message and returns -1. A header ID is rejected under kQuestions and accepted under kHeadersToo.